The read window is tracked through a process-wide static. msgREAD::instance() returns whatever window last registered itself, so the reader and the main-tool commands all reach through hidden global state. Tests that build several main windows in one process can see a stale or foreign read window. Each main window's wiring should own its own reference to its read window.

Right now msgREAD's constructor stores `this` in a file-local QPointer, g_readWindow. The static msgREAD::instance() hands that out. OpenReadWindow uses it to decide whether to create a window, and so does the reader code that picks the save dialog's owner. The main-tool hooks also come from a global accessor, mainToolHooks(). So two harnesses in the same test binary share one read window slot. I want a single ProgramHooks object, passed in by whoever installs the commands, that carries a ReadWindow guarded pointer. msgREAD takes that object by reference, keeps it as hooks_, and sets hooks_.ReadWindow = this on construction. The pointer stays guarded (the code calls .data() on it), so closing the window still yields null and the next open creates a fresh one. The hooks must outlive the window, and I'll note that in the header.

The ripple is wide. OpenReadWindow, InstallReader, InstallMainCommands, SaveOwner and RunMainTool all need the hooks threaded through them. The test harness has to own a ProgramHooks member and pass it in. A test should check that opening twice reuses one window, and that once the window is gone the next open creates a new one.